The list chooser reports "nothing chosen" as the sentinel -1. Callers can mix that up with a real row number, and the lists the game offers are bare numbers with no labels. The chooser should instead give back an explicit empty result when Escape or the close box dismisses it, or when nothing is chosen. The lists should carry each row's number together with its label.

Today the chooser returns an int. Enter or a double click yields the row under the keyboard's frame, "확인" waits for a row, and Escape or the close box yields -1 no matter what is selected. Callers have to remember that -1 means "cancelled". Meanwhile the list builders, such as destinationCities, routesTo, guildWindowLists, equippableParties, storedItemSlots and openCommandList, hand back plain vectors of numbers, and the labels are probably looked up separately. I want the chooser to return an optional: empty on cancel, otherwise the chosen number. The builders should return rows that pair a number with its display text, such as a city name, route name, member name, item name, or a placeholder for unnamed parties. That lets a test check exactly what the player sees.

Keeping -1 and adding only a named constant would leave the value a valid int, and mistakes would still type-check. An optional makes callers handle the empty case. In this chooser test, every case that currently expects -1 should expect std::nullopt instead, and that includes the close-box case. Call sites that still want only numbers need a small helper to strip off the labels. Tests should pin the labels too, for example items shown by itemName and the placeholder for parties without a name.